The in-place rewrite of a player's file opens it by its own rules, not the ones every other open of those files follows. It should accept and refuse exactly the same paths: no link left on the way, and only plain files. The failure reasons callers see should stay as they are.

Today RewriteInPlace calls ::open with its own set of flags (O_RDWR, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY, O_CLOEXEC). It then does fstat and rejects anything that is not S_ISREG. It builds errno by hand: EISDIR for a directory, EINVAL for other non-regular types, and the fstat error otherwise. That is a second copy of the open policy, and it can drift from the shared one. O_NOFOLLOW, for instance, only covers the last path component, so this path may treat links differently from other opens. I would rather call platform::OpenRegularForUpdate than add more flags here. Then a single place decides what counts as an acceptable file.

Once the shared helper refuses non-regular files, the S_ISREG branch here is dead. The fstat stays only for the info it fills in, and on failure it just passes errno through. I still need to confirm that the helper opens for read-write and fails with errno set. It should report EISDIR or EINVAL as callers expect, and it must not block on a FIFO. Tests should cover four cases: a directory fails with EISDIR, a symlink is refused, a FIFO returns at once with an error, and a regular file is rewritten.